Callers that send mail and report failures each build the same "Error / To / From / Subject" status text by hand, and the sender hands back its failure through a bool plus an out-string. Failures should come back as one status value, and every caller should report unsent mail in the same words.

Today OutputRestoral::Mail declares an error string and calls SendMail with the request and that string. On false it builds "Error: " + error + "\r\n\r\nTo: " + to + "\r\nFrom: \r\nSubject: " + subject + "\r\n" + message inline and passes it to reporter.Status with true. StoryIntake::Notify and the startup mail in CPressvaneDlg do the same by hand. DebugMailer passes the failure up as a plain string, where empty means it was sent. Any of these copies can drift from the others.

I'll have MailSender::SendMail take only the request and return a Status: OK when the mail goes out, otherwise an IoError carrying the library's text. The old body becomes a private Send. One shared helper builds the unsent-mail text from the request and the Status message, and each caller names its MailRequest once so the helper can read it. The empty-recipient early return in Mail stays. DebugMailer::SendFileError and the CFTPFile caller move to Status too, and the tests read .message(). The tests should pin down that a success gives an empty message and that each failure text keeps the same prefix as before.